Several tests repeat the same steps by hand to open a mailing from stored delivery options: set the list, message and options names, take the selection from the options, init the DB support. They also repeat the same call that prepares a MessageComposer from the options' addresses. The copies should share one place, so a change to how a start opens or prepares a mailing is made once and the tests cannot drift apart.

Today each of these tests builds a clsListMgr itself. It calls setAddrListName, setMsgName and setMailOptionsName, then setSelectionOptions with mailingStartFrom(options).selection, then asserts InitMailingDBSupport. It then calls composer.prepare with From, ErrorsTo, ReplyTo and X_URL, plus the mailing's listColumns(), a default SendSettings and the current time. Every one of these tests includes engine/mailingstart.h only for mailingStartFrom. The mailing-messages test even opens the mailing twice.

I'll put two inline helpers in the shared test-support header that already holds wholeText. openMailing does the four setters and returns whether InitMailingDBSupport succeeded, so callers can still wrap it in ASSERT_TRUE. prepareComposer returns MessageComposer::Start, so callers keep comparing it against Ready. Both take the options as const DeliveryOptions&, so passing a MailEvent probably works by conversion to its base; that needs a look. The header has to include mailingstart.h, the delivery-options store and QDateTime, and each test file drops its own mailingstart include. The test here keeps its meaning: the stored "Everyone" options open "Customers"/"Spring" and the composer comes back Ready with no invalid fields.